Several test suites each carry their own copy of the same small file helpers: reading a whole file, writing one, listing a folder's names in sorted order, and making the kinds of files that are not regular (a FIFO, a Unix socket, a device node or a link to the null device for a plain user). The copies have already drifted in names and parameter types, and the special-file table exists twice with slightly different names. I want one shared set of these helpers that every test uses, so that a fix or a new special-file kind lands in one place.

Today the SafeFile tests define ReadFile, WriteFile and NamesIn taking std::string. The FileSystem trash tests define ReadFile and WriteFile taking fs::path. The exact-path tests call the same operations ReadBytes and WriteBytes and keep their own NamesIn. The SafeFile tests build a SpecialFiles table of fifo, socket and device, each with a make function and a kind predicate. The app's save-target test rebuilds nearly the same table inline as a local Case struct, using ".csv" names and adding a folder. Both copies carry an identical MakeSocket, and both handle the device case the same way: mknod of 1,3 when geteuid() is 0, otherwise a symlink to /dev/null. The device's kind check is is_character_file on the followed status, so it holds in both.

I am moving all of this into a shared header, TestFiles.h, in a file_test namespace, and making the platform suites pull it in with using namespace file_test. The platform tests include it directly. The app tests reach it as platform/TestFiles.h, and the app fixture re-exports NamesIn. ReadFile should take fs::path. A std::string converts to it, and expressions like temp / "..." + name work either way. On POSIX the conversion keeps the bytes as they are, which matters for the exact-path test's odd names. The exact-path test then switches from ReadBytes and WriteBytes to ReadFile and WriteFile. I am not keeping aliases for the old names. One spelling is the point of this.

For the special files, the two callers differ only in the name suffix, so SpecialFiles takes a suffix. The SafeFile tests call it without one and keep "fifo", "socket" and "device". The app test passes ".csv". Rather than push a folder into the shared table, the app test inserts its folder case at index 2 itself. That keeps the order it had: fifo, socket, folder, device. The SafeFile test never treated a folder as one of these kinds, so the folder stays local. The socket, sysmacros and un includes, and <functional> in the app test, then become dead in the callers and move with the code.

This changes test code only, so the check is that every touched suite still builds and runs the same cases, in the same order, with the same names. Particular things to confirm are the socket path still fitting sun_path under the temp folders, and the non-root device fallback still being skipped from replacement. I still need to look for any other suites that keep their own copies and could use the shared header too.